The service-control test tool opens the service control manager and the service by hand, then closes both with explicit CloseServiceHandle calls at the very end of main. Any early return added later, or any path that skips the tail, would leak those handles. The sibling test tools are moving to scope-bound handle ownership, and this tool should follow suit: the handles should be released automatically whenever main exits, with the same usage message, error output and exit codes as today.

Right now main calls OpenSCManagerA. Only if that succeeds does it call OpenServiceA with stop, pause/continue, interrogate and query-status rights. It then either waits for a state or sends a control code. At the end it closes the service and then the manager, each only if non-null. The cleanup works for now only because there is a single exit point after the handles open. This is fragile, and it does not match the other tools, which are switching to the shared scoped_handle header.

I'll add a small deleter that calls CloseServiceHandle and make a ScopedService alias over win32handles::ScopedHandle for SC_HANDLE. Both manager and service become const scoped objects, and validity checks go through IsValid. WaitForState and Control take service.Get(). ScopedKernelHandle fits the mailslot and thread handles, but it probably uses CloseHandle and the INVALID_HANDLE_VALUE sentinel. SC_HANDLE needs a different closer, and OpenSCManagerA/OpenServiceA report failure with null. So I need to check that ScopedHandle's IsValid treats null as invalid for this instantiation and never calls the deleter on null.

Destruction order needs care. service is declared after manager, so it is destroyed first, which keeps the current close order. The conditional open still passes nullptr when the manager fails, so GetLastError in the error message still reflects the failed call. A test should open a real service and a nonexistent one and check that the exit code and printed error match the old behaviour, including when the manager itself cannot be opened.